The config readers (ReadConfigString, ReadConfigInteger, ReadConfigBool) only accept a file name. Some callers already hold the parsed INI document, for example a file that must be read even when it is read-only, or raw bytes in a test. Today they cannot read from it without going back through a file. I want the same three reads available on a document in memory. They must give exactly the results a file read would: an empty section means "Program", long texts are cut the same way, and integers are accepted in the same forms.

Today ReadStoredValue calls OpenConfig with the section already mapped through SectionOrProgram. It gives up if there is no file, loads a TIniDocument, takes Value for the resolved section and key, and cuts the text to MaxConfigValueLength with CutUtf8. The integer and bool readers then run ParseConfigInteger on that text. All the rules live inside this file-bound path, so nothing can reuse them on a document that is already parsed.

I'll move the lookup into one helper that takes a document, maps the section through SectionOrProgram and applies the cut. The file path and the new document overloads both go through it, so the two cannot drift apart. Copying the three steps into each overload would be the obvious alternative, but that is exactly how a difference would creep in. Since the helper now does the section mapping, ReadStoredValue passes the raw section to OpenConfig. I still need to check that OpenConfig hands the section back unchanged, or at least that mapping an empty section later gives the same result. The document overloads take no errorFlag, because no file read can fail there; a missing value or an unparsable integer simply yields the default.

The header must include IniDocument.h and declare the overloads next to the file versions. A test should write the same bytes to disk and parse them in memory, then compare every read across many value forms: "0x1F", "$1F", "12abc", empty, "2147483648", spaces and non-ASCII text. It should use the sections "S", "s", empty and missing, and both bool defaults. It should also pin that a 3000-character value comes back as 2047 characters.